The fuzzer reports a broken model when a catalogue name consists of a single underscore, which becomes a label of one space. That replacement is intended, so the fuzzer's check is wrong. It should accept such names while still catching real faults, and a unit test should pin down the one-space label.

After the tree is built, the fuzz entry point calls CheckParser on the same parser again. CheckElement then applies IsNormalText to every element's text. By that point the build has turned each '_' in a "name" into one space. So "_" becomes " ", which probably fails the normalisation rule on leading, trailing or repeated spaces, and the check trips on behaviour we want. Changing the replacement to trim or collapse spaces is not an option, because the existing test says underscores become spaces one for one, model included. Instead I will relax the check only where it is legitimately wrong: in the post-build pass and only for elements named "name". There, any plain space is allowed, but any other XML whitespace is still rejected. A built flag threads through CheckParser and CheckElement.

The two pre-build passes, including the determinism comparison, keep passing false, so they stay strict. Every other element keeps the IsNormalText requirement even after the build. In the unit test, I will add the fuzzer's input as a third source to NameUnderscoresBecomeSpacesInTheModelToo and expect the labels "My Tool", " a  b " and " ". That input ends with "</e></e>" rather than proper closing tags. The test pins that the reader still yields that third source with its one-space label, and I should confirm the parser really reads it that way.